When a translated language file is chosen, the editor's own captions and level descriptions change, but everything Qt draws itself stays in English: the Yes/No and OK/Cancel buttons of message boxes, the file dialogs, the context menus of the text editors. A French user therefore sees French questions with English buttons. Qt's own texts should follow the chosen language wherever a Qt translation for it is installed, beside the program or in Qt's folder. Choosing English, or a file that names no language, should put them back in English. The picture tools should also be able to show a window in a given language.

Right now LoadLanguage reads the language file into a TIniFile and calls LoadInterfaceTexts first, with a lookup that falls back to the English default. After that it fills the level descriptions. Nothing loads Qt's own catalogue, so the standard buttons and dialogs keep Qt's built-in English. The file also never says which locale it stands for, so there is nothing to choose a qtbase catalogue by. There is a second problem with the order. LoadInterfaceTexts probably makes the windows re-read their captions through QEvent::LanguageChange, which installing a translator also sends. If it runs before the Qt catalogue and the descriptions are in place, windows can repaint against stale texts.

To get the locale, I read it from an optional "header"/"locale" key such as "fr" or "pt_BR". When that key is missing, I take the file's base name as a three-letter ISO 639 code through QLocale::codeToLanguage. When neither names a language, the result is QLocale::c(). An empty path gives an empty TIniFile, which also ends at C. I expose this as LanguageLocale so the dialog-picture tool can also set QLocale::setDefault from it and format numbers to match. Qt's catalogue is loaded as qtbase with the "_" prefix separator, searched in a "translations" folder beside the executable first, since a Windows copy ships them there, then in QLibraryInfo::TranslationsPath. I expose those folders too.

Only one Qt translator may be active at a time. I keep it in a static QPointer and remove and delete it before each reload. For C or English I install nothing, because Qt's source texts are English, and that is how switching back to English restores them. The translator is parented to the application so it is destroyed with it, and the QPointer then reads null instead of dangling. If no QCoreApplication exists, I skip the whole step. If no folder yields a catalogue, I delete the new translator. The old one is already gone either way, so a language without a Qt catalogue falls back to English rather than keeping the previous language's buttons. LoadInterfaceTexts moves to the end so that every window finds all its texts ready when it re-reads them.

A test should pin down the locale resolution: a header key wins, a "fra" base name gives French, and an unknown name gives C. It should also check that loading a file and then an empty path leaves no Qt translator installed, and that a language without a qtbase catalogue removes the previous one.